Vexilo refuses to run under GNOME on Wayland. It prints that the session is unsupported and lists only X11 desktops, sway and KDE Plasma. On GNOME over X11 it takes the plain X11 path and ignores GNOME's input sources. GNOME is the default desktop on many distributions, so these users either cannot use the indicator at all or get layouts that do not match the desktop's own. GNOME should be recognised on both Wayland and X11 and handled with its own layouts and switching. Desktops built on GNOME, such as Ubuntu's, count as GNOME. The refusal message should list GNOME among the supported desktops.

Today sessionKind checks XDG_CURRENT_DESKTOP only on the Wayland branch, and only for "KDE". Any non-Wayland session becomes SessionKind::x11, and a GNOME Wayland session falls through to otherwayland. That is why "ubuntu:GNOME" is refused. I'll read the desktop variable before the Wayland check and test it with listNames for "GNOME". The same flag then gives two new kinds, gnomeX11 and gnomeWayland. Sway and KDE still take precedence on Wayland. Because listNames matches whole entries, "GNOME-Flashback" alone is not GNOME, while "GNOME-Flashback:GNOME" is.

With two X11 kinds, code that asks "is this Wayland?" can no longer compare against x11 alone, so I'll add an isWayland helper. The entry point needs cases for both new kinds. The GNOME X11 case opens an XConnection and passes it to a GNOME runner; the Wayland case passes null. When the display can't be opened, both X11 paths print the same message, so that text becomes a shared constant. I'll declare the runner next to the KDE one. The unsupported line changes to "KDE Plasma and GNOME on Wayland".

In the tests, the existing "Gnome" case should now expect gnomeWayland. I'll add cases for GNOME on X11, a "GNOME-Flashback" prefix that must stay otherWayland, and a Hyprland compositor. The unsupported-line test and the program-level refusal test currently use GNOME as their example of an unsupported desktop. They need a still-unsupported one such as Hyprland. The escape-sequence sanitising check stays, and the expected text gets the new wording.